The demo program for the incident window can only show the picture of the demo incident called up with its account's alert. I want it to also show a blank new entry, one without an equipment. That way the new-entry screen can be viewed and captured the same way the existing picture is.

Today main connects to the SQLite demo database and builds a FrmNovedades. It sets Id to "1" and shows the form. After a 1500 ms single-shot timer it goes on to the alert beside the account box. There is no way to see the form in its new, empty state, because the Id is always set.

I want an optional command-line argument. When argv[1] is exactly "nueva", the program shows the form without setting Id, skips the timer, and enters app.exec() straight away. So the form opens as a new entry with no equipment.

The argument is compared with QString::fromLatin1 against a Latin-1 literal. The check needs argc > 1 first, so that running with no arguments keeps today's behaviour unchanged. The file's header comment should also mention the new mode.

Splitting this into a second demo program would repeat the whole setup, and one argument is simpler. This is only a viewing tool, so there is nothing new here to test; it just needs to start and show the form.